The trick history (its records, position and redo limit) is edited field by field from several places, such as frame creation and the give-up path, through the frame's EditTrickPlay accessor. I want the history to be owned and reset by one trick-play component, so its invariants stay in a single place.

Today OnCreate resets the history by assigning zero to both HistoryPosition and RedoLimit through EditTrickPlay(). CGiveUp::OnAbandon does the same and also zeroes the first two cards of History[1]. InitHistory, SaveGameState, FillSnapshot and NoteCardInTrick live on CMainFrame and write through EditTrickPlay(). That means every caller has to know which fields make up an empty history. The fix is to move this logic onto a CTrickPlay object that holds the state in trickPlay_ and a reference to the frame. Callers then reach it through FrameTrickPlay(). I do not want to keep exposing the raw record with an editable accessor.

At frame creation, I replace the two assignments with ClearHistory(). The abandon path needs the History[1] card reset as well, and that is what the true argument to ForgetHistory covers. I have to check that ClearHistory does exactly what the old two assignments did, which is to leave SparePosition and the records alone. Each file that now calls the component needs an include of flow/TrickPlay.h. The tests set up history state directly, so they need a test-access route to the record. They should pin down that InitHistory clears a leftover RedoLimit and card values, and that a spare save goes to record 11.